In the script form's grid, a clinician who opens a notes cell for either foot finds the text "None" already there. Whatever they type is added to that word, so they have to delete "None" by hand first. Typing into an empty notes cell should simply replace the "None".

At the moment, ScriptForm2::fillGrid marks the notes row (RowCount) in LeftColumn and RightColumn as multiline, and that is all it does for them. When the editor opens it loads the stored text, which is the kNoNotes placeholder when there are no notes. The cursor lands in that text, so the first key is added to "None" instead of replacing it. I don't want the form to blank the value, because "None" is what the record and the documents expect to find when there are no notes. The better fit is to tell the grid which texts count as "no value" for those cells. The grid then selects the whole text when the editor opens on one of them, and typing overwrites it. The new GridControl::gridCellPlaceholders call does this.

To avoid repeating the pair of calls for each side, I'll loop over both columns. The form has to include jobnames.h so it can use kNoNotes. Notes that hold real text must not be selected when the editor opens. A test should type into a "None" notes cell and check that only the typed text is left, and it should also confirm that existing notes keep their content.